The extension's internal declarations and helpers assume Python 2.7 only: str checks, int construction and text building all use 2.7-only calls, so the module cannot be built or used on Python 3. We need it to work on both interpreters, with 2.7 behaving exactly as it does today. On 3, an attribute should be a real immutable value: calling __init__ again on an object that already holds one should raise TypeError rather than silently replacing it. Child names, sample elements and reprs should come out as proper text on 3.

This header is the shared internal surface of the module, and several of its inline helpers are written for 2.7 alone. PlainName, the fast path that set and getChildByName use for a child name, checks PyString_Check and reads PyString_AS_STRING, so on 3 a str name never takes the fast path and the code may not compile at all. SetHeldAttribute returns nothing and always swaps in the new handle, releasing the old one only after the new one is in place. The element-to-object conversions for vectors sit privately in the vector source and call PyInt_FromLong and PyString_FromString.

I want 2.7 to keep its behaviour and 3 to get sensible semantics, so I am pulling in a small compatibility header. It probably supplies NewInt, NewText, PlainTextBytes, IsInt, IsText and the kInitReplacesValue switch, and I still need to confirm it provides exactly those. PlainName then asks PlainTextBytes for a view of the text and keeps its NUL check. Anything else still falls through to the general argument parser, so conversions and errors stay the parser's own. I am moving the ElementObject overloads into this header on top of NewInt and NewText, so the vector code and its string repr on 3 can share them. A null string still yields "".

The real design decision is __init__. On 2.7 a second __init__ replaces the value, and a failed one leaves none, so the initialiser has to start by clearing. On 3 I want attributes immutable. I could make SetHeldAttribute refuse on its own, but that check runs only at the end. By then a conversion may have run Python code that called __init__ on self again. So I am adding a StartInitialiser step that either clears (2.7) or refuses up front with TypeError when a value is already held (3). SetHeldAttribute also starts returning bool: on 3 it refuses, and keeps the value, if one appeared meanwhile. Every initialiser must check both results. The TypeError text is "%.100s already holds a value: attributes are immutable, make a new one", formatted with the type name.

Other pieces follow from this. PyConstVectorIterator_Type is declared only under PYOVATTR_PY3, since the vector needs its own iterator there and that type is not registered in the module's namespace. ChildNameText gives a child's name as text cut at its first NUL, for the group code. The RegisterCopies comment now mentions copyreg for 3. NewStringCopy and NewByteArrayCopy are going away, along with their large copies made without the lock. I still need to check every caller and decide what replaces them on each interpreter, probably a compat helper. Dropping the unlocked copy for big strings is a possible performance regression worth a look.

For set and setWithUniqueName, the value conversion changes as well. It goes through IsInt and IntValue, so on 3 an int outside a C long raises the interpreter's own OverflowError before the 32-bit check. Text goes through TextBytes with a holder that keeps any encoded bytes alive while the StringAttribute copies them.

Tests should pin down several things. On 3, a second __init__ raises TypeError and the original value survives. On 2.7 it still replaces, and a failed re-init leaves the object invalid. On 3, a reentrant __init__ during a conversion keeps the value it stored. str names take the set and getChildByName path on 3, and a name with a NUL falls back to the parser's behaviour. Vector elements come back as int, float or str, with a null string as "". The repr of string vectors on 3 matches the repr of a list of the same str values, while 2.7 keeps the plain quoted bytes.